The test suite does not build cleanly. The compiler warns where a googletest assertion is the unbraced body of an `if`, and where a `QTest::qWaitFor` result is thrown away. The tests should compile warning-free so that real new warnings stand out, without changing what any test checks.

In the results test, the USB-copy check runs `EXPECT_EQ(copy.readAll(), written)` as the bare body of `if (wanted && copy.open(QIODevice::ReadOnly))`. googletest assertion macros probably expand to their own if/else construct, so the compiler sees a possibly ambiguous `else` and suggests explicit braces. The analysis test has the same pattern in an if/else-if chain. There the ambiguity is only cosmetic: the `else` clauses already bind to the outer conditions, not to anything inside the macro.

The fix is to add braces around those bodies. I prefer that to turning the warning off, because it leaves the condition and the assertion exactly as they are and keeps the warning useful elsewhere. The helpers that call `QTest::qWaitFor` only for its waiting, and then check the state themselves, get an explicit `(void)` cast so the discarded result is clearly intended. I still need to look for other unbraced assertions under `if`. No behaviour changes, so there is no new test to write beyond the suite compiling without warnings and still passing.